Several window test suites each keep their own copy of the "look up a child widget by object name" helper, and one of them never warns when the lookup fails. A missing widget should give the same clear message in every suite, so one helper should serve them all.

Today this test class has its own child<T>() template. It calls m_window->findChild<T *>(name) and, when nothing matches, prints a qWarning naming the class and the object name. Another window test class has the same body copied. The shared fixture header has a child<T>(const char *) that calls findChild with no warning at all, so a misspelt name there just returns null. That makes a later crash hard to trace. I want one free helper, namedChild<T>(parent, name), in its own header, holding the lookup and the warning. Each child() then becomes a one-line forward that passes m_window.get(), or window.get() in the fixture.

I keep the child() wrappers rather than replace every call site. That keeps the change small and call sites read the same. Because QLatin1String converts to QString, the fixture's const char * overload can still forward. The helper must return null on a miss, as before, so tests that check for absence still work. The new header and its include in each suite are the only other edits. A quick check should confirm that a wrong name in the fixture now warns as well as returning null.